The dialog tests each fake their own key presses. Some use a helper from the dialog test support, and others carry a private SendKey or Click copy. One shared set of real-event helpers is wanted for all tests that drive widgets with keys and mouse, so they behave alike and the copies stop drifting apart.

Right now this test drives the move-all dialog's two boxes with dlgtest::SendKey, sending Return and Enter to check that focus bounces between InpTx[0] and InpTx[1] and that MoveAllOk stays -1. Other test files carry their own local SendKey, Click and ClickCell that build QKeyEvent and QMouseEvent by hand and send them with QApplication::sendEvent. I want one place for these. Every test should then go through the same event path, and a fix to how events are built lands everywhere at once.

So I include common/realevents.h and call tvtest::KeyPress instead. The other dialog tests get the same swap, and their local helpers and the event headers they no longer need go away. The assertions stay as they are. The focus moves, the unchanged result codes and the Accepted results all pin down that KeyPress delivers keys the way the old helpers did. Whether dlgtest::SendKey is still used somewhere else needs a look before it is retired.